Tests that open a plug-in's editor window in a host can only check that the window exists and gets idle calls. They cannot check what it actually draws. On a shared display, other windows may cover it. Tests need a dependable way to read the window's drawn colours, pixel by pixel, so they can confirm the editor really paints its view.

The test X client can now create and destroy windows, send events and sync. It has no way to look at what another client's window shows. Reading pixels straight from a window is unreliable when tests share one display, because whatever covers the window ends up in the grab. So I'll add two calls. The first asks the server, through Composite's automatic redirection, to keep the window and all its subwindows in an offscreen picture. It then clears each window with exposures so its owner draws again into that picture. The second reads that picture back as 0xRRGGBB rows.

libXcomposite may be missing, so it is loaded separately. keepContents returns false when it is absent, and the test can skip. pixels returns an empty result if the geometry or the image cannot be fetched. The tests should check that the kept-value window's pixels match the size and colour it reports.